Several benchmark programs each repeat the same setup: they build a temporary "Documents" folder and an "app" folder, then copy the distribution files into the app folder. Any fix has to be made in every copy, and the copies can drift apart. Each benchmark should get the same program folders from one shared place.

Right now each benchmark's main, and TPrograma in another one, runs the same steps against its QTemporaryDir. It makes "Documents" and "app/" with QDir().mkpath, copies tarvex.sql, update.sql, cxsp.ini and version.dat from TARVEX_DIST_DIR into app, and sets entorno.Carpetas to {app, docs}. I'll move that into one function in the medicion namespace, in a header the benchmarks include next to Medicion.h. It takes the temporary directory and returns the value for Carpetas. Putting it beside Medicion.h, and not in the shared TEntorno code, keeps bench-only setup out of the program itself.

The function has to take the QTemporaryDir by reference. Then the folders live exactly as long as the caller's dir, which is declared before entorno, or held as a member in TPrograma. The order has to stay the same as before: app with its trailing slash first, then docs. QFile::copy results were never checked. Whether the helper should now report a missing distribution file is worth deciding. To test it, run each benchmark and check that TdmMain opens against the copied files.